The command dispatcher is tied to the main window class and reaches everything through it: tabs, the dock, tab commands and downloads. That makes it hard to test on its own and couples it to one window type. It should instead be given only the things it acts on. Add to Favorites should also complete once the page has supplied its keywords, without the window blocking meanwhile.

Today CommandDispatcher takes a Form1 and uses it for everything. activeBrowser casts m_main->ActiveTabForm() to Form2. Tab commands go through m_main->tabCommands(), the address box through m_main->dsMain(), and dialogs are parented to m_main. New tabs open through the global mdlAplication::OpenBrowserTab. I want a small struct of targets: a QMainWindow for dialogs and Exit, plus the dock, BrowserTabs, TabCommands and DownloadManager. A separate QObject parent goes alongside it. Handlers then call m_to.tabs->openTab and m_to.tabs->activeTab directly. I prefer this to a narrower interface implemented by Form1 because it drops the mainwindow.h include and lets a test assemble the pieces itself. Every target must outlive the dispatcher, and I will say so in the header.

Add to Favorites now finishes only after the page returns its keywords, and a favoriteAdded signal reports the stored record. So the favorites list grows asynchronously. In this test file, the row-count check after run(main.get(), "mnuFav") becomes QTRY_COMPARE, and the following checks on the row text and the stored record still need a look for timing. everyCommandHasAHandler builds the dispatcher from main's parts, with main as parent so the window still owns it.